The small-mesh split guesses the mesh's one tile from its first texture coordinate before scanning, but that guess lives as a private helper inside the split code and has no tests. It should be reachable from the tile-scanning code and tested directly. Its behaviour must stay the same, and it must agree with how coordinates are read elsewhere: comments, look-alike words, indentation, CR LF and a missing final newline.

Right now `firstCoordinateTile` sits in the file that handles small sources, and `scanSmallSource` uses it there. It finds "vt" at a line's start, allowing blanks before it. It then tries `readPlainUvLine` first and falls back to `readUvNumbers` plus `tileOf`, returning the first coordinate that lands in a tile. I want to move it unchanged into the tile-scan code as `firstTileOfText`, declare it in that header with its doc comment reworded to speak of the first coordinate line in a tile, and switch the call site. The old file then no longer needs the uv_numbers include, and the tile-scan file probably needs the plain-uv-line and uv-numbers includes; I still need to check that. I keep the hand-rolled search instead of the reader and note why: the reader classifies every line before the first coordinate, about 18,000 of a small call's 132,000 instructions, only to produce a guess that the scan checks anyway.

The test should pin down several cases. A "vt" inside a comment, "vtx", "usemtl vt" and a bare "vt" must be ignored. Indented and CR LF lines must be accepted. A first coordinate outside any tile must be skipped. A coordinate with no line end, and one after a 4090-character line that crosses the reader's pieces, must still be found. Empty text, and text with coordinates only outside tiles, must give nothing.